Reading point documents walks every element's children and measures the full length of each child's name before comparing it to the handful of names we care about. That is a full pass over every name, including names we ignore, even though the comparison could stop at the first differing character. Numeric values are also measured before they are parsed. On large files these passes add up. Elements should be recognised, and values read, without first finding where each string ends. Which nodes are found and the values read must stay exactly as they are now.

Today ForEachElement walks the children of a node, skips anything that is not an element, and hands each element to a callback along with its name and std::strlen of that name. The callbacks in GatherPoint, GatherAccuracy and GatherPosition switch on the name's first letter and then call NameIs. NameIs first checks that the length equals the literal's length and then runs memcmp. So every element child costs a full strlen, even a child whose name we reject at the first letter. The length is only there to guard memcmp.

The file already has a TextIs helper that compares a NUL-terminated string against a literal one character at a time and stops at the first difference. Because the loop runs through index N-1, it also compares the terminating NUL. A longer name such as "timestamp" therefore fails at the position where "time" has its NUL, and a shorter name fails where its own NUL meets a letter. Neither string is ever read past its end. That is exactly the test NameIs makes, but without knowing the length. So I drop NameIs, call TextIs on element names too, and remove the length from ForEachElement and from every lambda signature. I considered keeping the length check and just caching the length, but nothing else needs the length, and pugixml names are NUL-terminated already.

I also rewrite TextIs as a fold over std::index_sequence. N is a compile-time constant, so the comparison becomes a fixed chain of character tests joined by &&. Short-circuiting keeps the "stop at first difference" property. That is the whole reason the reads stay within both strings, so the fold must use && and not something that evaluates every term. This needs <utility> for index_sequence and make_index_sequence. The comment above the helpers should stop saying names are told apart by length.

Edge cases I need to check. An empty name has NUL at name[0], falls to the default case, and is never compared. Names that agree on the first letter but differ later, such as "latitude" and "longitude" or "semimajoraxiserror" and "semiminoraxiserror", still go through their if/else chains unchanged. A name that matches up to the literal's end and then continues is rejected by the NUL comparison. Names with a namespace prefix are rejected by the first-letter switch or by the comparison, as before. The order of children and the rule of taking the first match, through GatherText and GatherElement, stay as they are.

The same idea applies to values. The number parser in the other file gains a ParseDoublePrefix taking a const char*. It scans with a null end pointer, so the NUL stops every step the way any other non-number character does. The pointer comparisons in ScanDecimal change from < to != to allow that. Where this file reads numeric text, it should probably pass the node's character pointer to that overload rather than build a string_view. I still need to check each call site to confirm the text there is NUL-terminated, as pugixml values are.

For tests, the parser test gains a check that ParseDoublePrefix on c_str gives bit-identical results to strtod for every reference string without an embedded NUL. On the XML side, I'd pin down that documents with decoy elements whose names are prefixes or extensions of the real ones, such as "times", "tim", "positionx" or "datum2", are ignored. Elements with the real names must still be picked up, and the first occurrence must win. The extracted point must be the same as before the change.